When code moves the keyboard focus to a control of a form that is not the active window, the focus should not be pulled away from whatever window the user is working in. The control should get the focus once the form is activated again.

Today a caller that wants a control focused calls the control's Focus directly. When the form is not active, that probably activates it or takes the focus from the window the user is in. I want a single place on the form that decides. GetFocus gives the window that has the focus now. If that is the form's own handle, or a child of it per IsChild, the control is focused at once. If not, I store the control's handle in a new activationFocus field, set to nullptr in the constructor, so the form can hand that handle the focus the next time it is activated. I return early when the control is null or when either the control or the form has no window.

The activation handling that reads activationFocus, and that also records the focused child when the form loses activation, still needs a look. In the main form's closing path, the question window disables other windows, and when it goes away nothing may be active, so the table has to take the activation back itself. Tests should cover focusing a control while the form is active, while another window is active, and after the form is reactivated.